Pressing End, or Right near the end of a video, lands the player exactly at the file's duration. There is no picture at that instant, so the viewer sees nothing useful. Jumping to the end should stop on the last picture, a moment before the end, and pressing Space from there should play the file again from the start.

Separately, the times beside the position bar should read the way the sheet's header reads them, rounded to the nearest second, so the two never disagree by a second.

Today `PlayerSession::seekTo` clamps the target to `[0, m_durationMs]` when the duration is known. End, and Right near the end, therefore seek to 60000 on a 60000 ms clip. That position is past the last frame, so nothing can be shown there. I'll lower the upper bound to `m_durationMs - endSlackMs`, never below 0, and keep the existing fallback of `max(ms, 0)` when the duration is unknown. Doing this inside `seekTo` covers every path that seeks (keys, the bar, the timeline) without patching each caller. The slack constant should make a 60000 ms clip land at 59900. The header comment on `seekTo` also needs updating so it says the seek stops at the last picture.

Landing short of the end brings a risk. `togglePlay` is documented to restart a file "at its end", and I still need to check whether its test for being at the end accepts a position within the slack. If it compares against the exact duration, Space at 59900 would resume playing rather than restart. The test I want to pin down is Space from 59900, which should emit "seek 0 exact" then "play" and land at 0. The existing Right-near-end and End rows should change to expect 59900.

For the bar's labels, `syncTime` passes raw milliseconds to `TimecodeField::format`, which probably truncates. The header rounds to the nearest second, so the two can differ by one. I'll add a static `PlayerControls::clock` that clamps negatives to 0, rounds to the nearest second, then formats, and use it for both the elapsed and total labels. In `positionBarAndTimelineAgree` the test should compare the elapsed label against `clock(landed)`. It should then advance to a whole second plus 600 ms and expect the following second to be shown.